On Linux, the menu banner and the onboarding page tell users that Vantrel needs "accessibility permission". That wording comes from macOS and does not fit here. What Vantrel really needs is a window manager that lets it manage windows. Make the user-facing copy say that, and update the tests that check it.

MenuView::buildBanner sets the title "Accessibility Permission Required" and the text "Vantrel needs accessibility permission to manage your windows." OnboardingView::buildPermissionPage has the title "Accessibility Permission" and a matching sentence about moving and resizing windows. On this platform nobody grants such a permission. The condition that gates the banner is whether the window manager cooperates, which the bannerPlatformText already hints at by mentioning EWMH. So I am rewording only the strings, to "Window Manager Required" and "Window Manager", with sentences about needing a window manager.

I am keeping the object names, including "permissionTitle", and the gating logic as they are. That way the tests and any lookups by name keep working, and renaming the internal "permission" concept would be needless churn. The menu test pins the new bannerTitle and bannerText exactly. It still checks that the platform text contains "EWMH" and that the list and save section stay hidden. The onboarding test checks the new permissionTitle. Other places that still say "accessibility" probably need a look too.